While new notes begin, a held voice can be wrongly treated as left over from the notes before. In a choir, voices a few cents apart can drop a held note's place by 10 dB or so for half a second in the trough of their beat. The place then looks fallen and unfollowed, so it is judged left behind and loses its protection, which cuts a note that is still sounding. Only a place with a new note's partial within about a whole tone should count as left behind. Places far from every new note should keep what they held.

Today `judgePlacesWhileNotesBegin` marks a bin left behind when three things are true: its dry magnitude is below `fallenBelowBefore` times `beforeNotesBegan`, `mostSinceNotesBegan` has not passed `risenAboveBefore` times that, and `largestOfThree` finds no followed peak at or beside it. Nothing asks where the new notes are. A held voice sitting in a long beat trough meets all three conditions, and `ClashCut::settleWhatTheNotesBeforeHeld` then clamps its `heldProtection` down to `protection`. In other words, the note gets faded as if it had been released.

The fix follows from how voices move. A voice that moves to a new note goes a step or two, so a release that actually clashes with the new notes has a new partial within a whole tone of it. I'll add a fourth condition, `isNearNewNotes`, that holds only when some new-note place lies within a factor of `newNotesWithin` (1.12) of any frequency the bin holds. That range runs from lround((b−0.5)/1.12) to lround((b+0.5)·1.12), clamped to the bins kept. To make the range check cheap for every bin, `markNewNotesPlaces` builds a prefix count, `newNotesPlacesBelow`, with numBins+1 entries. The check is then a single subtraction.

What counts as a new-note place needs care. Comparing against `beforeNotesBegan` (the `lateLevel` snapshot) does not work, because `lateLevel` falls 12 dB in 0.4 s. A voice coming back from a half-second trough would look 6 dB risen and would count as a new note near itself. So I'll keep a second follower, `recentMost`, updated from the same frame a window back but falling 12 dB over 2 s. It is snapshotted into `recentMostBeforeNotesBegan` when notes begin after a settled while, and a place counts as new when `mostSinceNotesBegan` exceeds `newNotesAboveBefore` times that snapshot. A new note's partial can also land on a place a held note already sounds, where it would not rise by 6 dB. To cover that, I'll mark the harmonics of each risen place up to `pitchHarmonics.highestHarmonic`, which is why the source file needs HarmonicMatch. Candidate fundamentals start at `lowestPitchHz / binWidth`, and never below bin 1.

On edge cases: `newNotesPlace` is cleared every frame before it is marked. `newNotesPlacesBelow` is zeroed when the place masks clear, so `isNearNewNotes` is false while no notes are beginning, and it is also false for bins outside 0..numBins−1. The harmonic loop stops at the last bin. `prepare` and `reset` have to size and zero all the new per-bin vectors.

On the consumer side, `settleWhatTheNotesBeforeHeld` should also keep `heldBeforeNotesBegan` for a place that no new note is near, not only for one that sounds on as before. A voice in a long trough can be gone from the dry signal for longer than the protection lingers. A note released far from every new one also beats against none of them. I'll skip this while the note tracker is handing over, because the old note's series already tells its partials apart then. That means passing `isHandingOver()` in. The public doc comments for `isLeftBehind`, the class description and the new query need updating to match.

The test should keep the existing rows but place the new note explicitly: a semitone above for the release row, and its second harmonic a semitone above, which should still count as left behind. I'll add a held voice 10 dB down in its trough with the new note a fourth above, which should not be left behind. I'll also add a released partial with the new note a fourth above while another voice a whole tone above comes back from its own trough. That last row pins down that recovering from a trough does not count as a new note.